When a model's CA file, growth-probability file or colour-scheme file is too large for the loader, model validation does not say so up front. The loader quietly refuses the file, and the model is left without its maps. Validation should instead stop before any model is loaded and name the oversized file, giving the same "larger than 64 MB and was not read" reason the loader uses.

The CXml2Document constructor already checks the size of the path. If QFileInfo reports more than kMaxFileBytes, it builds the refusal text there with QFile::decodeName and skips xmlReadFile. That text only exists on a document. Probably validateModels only creates documents deep inside the model parameter classes, so it never gets to see the refusal. I want the size rule and the message to be callable without building a document. So I'm moving them into a free function, orvo::xmlSizeRefusal(const QString&). It returns an empty string for an empty path or a file within the limit. The constructor calls it too, which keeps the text identical in both places and avoids a second copy of the wording that could drift.

In validateModels, after the NULL-cell check, I loop over columns 1 to 3 of every row and return the first refusal as the message. I use row.value(column) so short rows give an empty path. Values like "none" or "Default" are not real files, so QFileInfo should probably report no size for them and they pass. The test writes a small XML header and resizes the file sparsely to 200 MB. It checks each column and compares the exact message, and it confirms unsetCell stays false.